The source files don't follow one consistent layout. Include blocks are not in alphabetical order, some lines run far past the column limit, and brace-initialiser and ternary spacing differ from file to file. I want the whole codebase brought into one uniform format with no change in behaviour, so diffs stay readable and a formatter check can be enforced.

In this file the quoted project headers sit out of order: "WebAddress.h" comes before "BoardGeometry.h", and "QtColour.h" comes before "Fonts.h". Two statements also run long. One is the lambda in Load that returns the QPoint built from props.left and props.top. The other is the setForeColour call in showWholeGame that picks colourDrawn or colourNotDrawn. The other files have the same problems, plus spaced brace initialisers like "LblNumero {}" and a long comment in the About window. Fixing a few spots by hand would just drift again, so I'll run the project's formatter across every file in a single pass. That gives one alphabetical include order, wraps at the column limit, puts continuation arguments under the opening parenthesis, and removes the space before brace initialisers.

The edits only sort, rewrap and respace, so nothing semantic changes. I still need to check that no header depends on being included before another, because sorting could break the build. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check would keep the code from drifting again.